Unit exponent arithmetic runs through checked_reduced, checked_sum, checked_difference and checked_product. Each is an out-of-line call, even when both exponents are integers, which is by far the most common case. Hot paths such as raising a unit to a power, combining units and parsing products call these once per dimension entry and pay for the call every time. The integer case should cost no more than an overflow-checked machine operation at the call site. Fractional exponents must keep exact 128-bit behaviour. Results and overflow reporting must not change.

Today the fraction file defines all four checked operations out of line. The integer fast path, where both denominators are 1, is already present in checked_sum, checked_difference and checked_product. It uses __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow and returns nullopt when the result overflows. Every other input falls through to the file-local sum_wide or to a product through reduce_wide on Wide intermediates. checked_reduced just forwards to reduce_wide. Because these bodies sit in the .cpp, callers in the unit code can never inline the cheap branch. raise_each calls checked_product for every entry, and combine and power run the same way.

My plan is to move the integer fast paths into the header as inline functions. The wide general cases stay in the .cpp, exposed through a small detail namespace: reduced_wide, sum_wide and product_wide. I don't want to inline the Wide arithmetic as well. It needs reduce_wide, gcd_wide and the 128-bit type, and it would pull those into every includer and grow each call site with code that rarely runs. Splitting at den == 1 keeps the inline part small and the slow part in one place. sum_wide already takes a sign, so one entry point covers both sum and difference. It has to move into the detail namespace, since the header declares it there.

checked_reduced also gains a fast path: when den is 1 the fraction is already in lowest terms, so it returns {num, 1} directly. I need to be sure this matches what reduce_wide returns for den == 1. With den 1 the gcd is 1 and the sign is already on the numerator, so it should match, though it's worth a look. A zero denominator still reaches reduced_wide and faults there as before. checked_negation stays out of line, since it is cheap and rarely hot. Callers keep the same names and signatures, so nothing else needs to change apart from the header declarations.

Tests should pin down the boundaries. Integer add, subtract and multiply at INT64_MAX and INT64_MIN must return nullopt exactly where the old code did, including INT64_MIN times -1. Mixed integer and fraction inputs must take the wide path and reduce correctly, and checked_reduced(n, 1) must equal the old reduced result for negative n.